On a sound server's ALSA device, streams always run at short periods. Every period wakes the server, its client thread and our I/O thread, so this costs a few percent of a core. That is wasted when nothing reads the stream times, as in the live display, the sweep or a recording. Those streams should take the server's longer periods. The sound card report, which aligns capture to stimulus by those times, must keep the short ones.

Today BufferRequest carries only BufferMicros and PeriodMicros, so a layer cannot tell whether anyone depends on the playing and recording times its streams report. The ALSA layer uses 10 ms periods on a sound server because longer periods place those times only to within a period. That is right for the report, but wasteful for callers that only count blocks. I'm adding a Timed field that defaults to true, so existing callers keep today's behaviour. Callers that only count blocks can set it to false when they ask with the layer's own sizes.

A change of timing reaches only devices opened afterwards. The workbench therefore has to know whether it must reopen its open devices. I'm giving DeviceLayer a virtual TimingSetsBuffering that returns false by default, so layers without buffers, or without a distinction, are not reopened for nothing. The ALSA layer returns true, and the chained layer probably ORs across its layers. A test should check that the default stays false and that Timed defaults to true.